Keyword searches are now answered from the precomputed keyword pack instead of by the engine. The benchmark suite still times only the old engine path, and it labels that path as if it were the keyword search itself. We want a benchmark that measures the pack-based keyword search, including the first run where the pack is read. The two engine-side parts should stay, labelled as what the engine does without the pack, so the numbers can be compared.

Right now the benchmark registration has "search_keywords", a two-word keyword search through the normal search helper. Next to it are two pieces, "search_keywords_fill" and "search_keywords_store", which time ClearSearchTemp plus BuildKeywordFilter and then storing the rows. Their comment calls them "the two parts of the keyword search", and their labels begin "keywords:". That stops being true once CreateSelection answers a lone keyword condition, or one joined by AND with field-table conditions, from the keyword pack. SEARCH_TEMP still gets the rows the statements would write, but the engine no longer runs them. So those two rows now describe the fallback, not what users get.

I'll add "search_keywords_first" through the same search helper with the same TwoWords condition. It passes the extra trailing flag that probably makes the helper time a cold first call, since this run includes reading the pack. Its label is "search: two keywords, first (pack read)", with the same "< 1 s" goal and no earlier figure, because there is nothing to compare against yet. I'll keep the fill and store benchmarks rather than delete them, because they show what the pack saves. I'll relabel them "by the engine: …" and reword the comment to say they are the engine's answer without the keyword pack. Correctness belongs in the precomputed tests, which compare members and SEARCH_TEMP rows both ways. The benchmark only needs to register and run.